Several recent ltpctl features are aimed at people at a terminal, but the end-to-end tests do not cover them yet. The features are readable `stats` tables with an optional `--chart`, warnings when adding schedules, `log list --grep/--since/--follow`, confirmation prompts for `programs move` and `apply-permission`, paging of long tables through `PAGER`, and progress output from `batch`. Without tests, a regression in any of these behaviours could ship unnoticed. The end-to-end suite should exercise each one against a real server, both on a terminal and when piped, so that scripts keep working and people keep getting the friendlier output.

The `Terminal` fixture has one table-driven test. It declares an anonymous struct of args, exit code and the substrings that stdout and stderr must hold, then loops over the cases with a local lambda that passes the `LTP_LABELS` environment. I now want several more tests of the same shape, so I am moving that struct and loop into the fixture as `CommandCase` and `ExpectEach`. The helper takes an optional environment, and the labelled test passes `labelled` explicitly so it behaves as before. It calls `Ctl(server, args, "", env)` and checks the three expectations with `Describe` in the messages, exactly as the old loop did.

For statistics, `stats user` and `stats top` now print tables with a Program or User column, durations through `ltptools::DisplayDuration`, and a bar column when `--chart` is given. I do not want to hard-code a duration format in the test. Instead I read alice's JSON first and build the expected text from `DisplayDuration` of the first row's `Number4`, followed by two spaces and a `#`. That pins the bar as the last column right after Time, and it pins that the first row gets at least one mark. The JSON case checks that `Number2` still appears, so scripts keep the wire names.

Schedule warnings must go to stderr while the add still succeeds with exit 0. I cover three cases: a program the server lacks (999), an end before the start, and an overlap with the schedule I seed first on channel "kids". A schedule that fits must leave stderr completely empty, so that one is a separate `Run` with an equality check rather than a substring check. For the log I check `--grep` both through ExpectEach and by counting the JSON entries for a new user. I check that `--since` far in the future returns nothing, and that a malformed `--since` is a usage error with exit 2.

`--follow` cannot go through `Ctl`, because it never exits on its own. I start it as an `e2e::BackgroundProcess` with a clean environment pointing at the server and `--interval 0.1`, writing to a temp file. Then I add two users and poll the file up to 100 times at 100 ms until `'second'` shows up. The important edges are these: stopping has to count as a normal end with exit 0, each entry has to appear exactly once (first and last find of `'first'` match), and the header (`Number1`) has to be printed only once rather than on every poll.

In `AtATerminal` I extend the destructive-command cases. Answering no to `programs move 2 3` must exit 2 with a prompt that counts the descendants. `apply-permission 1` must show the subtree, including an indented `` `- Evening News `` line, before it asks. Afterwards program 2 must still have `Number6` 1, which proves the refused move did not happen. The `--yes` move of 9 under 1 must take effect. Off a terminal, `apply-permission` must run without asking.

Finally, a new terminal test covers paging and batch progress. With `LINES=3` the `users list` output goes through a `sed` pager that prefixes each line. With `LINES=200`, or with an empty `PAGER`, it is printed directly, and alice's row is there either way. For `batch --keep-going`, the terminal run must show `[2/2]` and a `line 2: ` error. Piped, the counter must not appear on stderr, but the line error must still be reported.